The tuning and diagnostics code writes its operator messages straight to stdout, for example the "Get Open Scaling Fail" notice in the open test. Hosts that embed this library cannot capture or redirect that text. All console messages from these routines should go through one redirectable output channel, with the wording left unchanged.

In tuner_open_test, when the stored open scaling and the value read from the hardware block's sensor configuration both have zero in their low 15 bits, the code calls std::printf with "\nGet Open Scaling Fail" and then records the same text with trace. The trace call goes through the tuner's own log. The printf call is tied to the process stdout, so an embedding application has no way to intercept it. Sibling routines in the calibration, mutual-cap, scaling and uniformity-dump code have the same problem with printf, puts and fputs to stdout.

I'll route the message through out_printf from link/output_sink.h, which the other modules are also adopting. It keeps the printf-style signature, and the string stays exactly as it is, leading newline included. The trace call stays untouched. I'll add the include and put the header block in alphabetical order while I'm there. A test should install a capturing sink, force a zero scaling, and check that the captured text matches the old stdout output byte for byte.